When the program saves a MIDI file, it should never leave a half-written file behind if the write fails partway, for example on a full disk or an interrupted write. It also must not write through a link that already sits at the target name. Saving should replace the old file in one step, or leave it untouched. On failure, the user should get the system's own words for what went wrong. This is needed on both Linux and Windows.

For Linux I want a platform routine that takes the path and the bytes, writes them to a temporary file in the same folder, and renames that file over the target. The rename only holds as one step within one filesystem, which is why the temporary goes in the target's folder and not in /tmp. I work out the folder from the last '/'. A path with no slash gives ".", and a target directly under root gives "/". mkstemp creates the temporary exclusively, so nothing already in the folder gets written through. It makes the file readable by the owner only, though. I read the umask by setting it and then restoring it, and fchmod to 0666 under that mask, so the result has the permissions an ordinary create would give. Paths are Windows-1252 inside the program, so I convert to UTF-8 before any call.

Writes can be short or hit EINTR, so I loop until every byte is written. I keep the first errno, and fall back to EIO if errno is zero. If the write, the close or the rename fails, I unlink the temporary and return strerror. An empty string means success. The Windows side does the same with GetTempFileNameA and MoveFileExA. A test should check that the old file survives a failed save and that no temporary file is left in the folder.